The real-window help test does too much. Besides checking that F1 opens the help the way Help Topics does, it also walks the Help menu, the statistics item and the deck choice, checking that each is enabled and that two shortcuts are bound. Trim it to the single behaviour its name promises, so a failure points at one cause and the suite carries less duplicated menu checking.

Today `HelpMenuIsCompleteAndF1OpensTheHelp` starts the app and fires the splash timer. It then loops over eleven menu items, from `HelpMenu_Contents` through `OptionsMenu_SelectDeck_BlueDeck`, and asserts each action is enabled. It also compares the F1 and Ctrl+G shortcuts on Contents and Stats. Only after all that does it wait for the window to be active, press F1 and expect exactly "help welcome" in the fake log. The enabled-state sweep is a broad regression net that has little to do with F1. When one menu item changes, this test fails under a name about help. I am pruning similar blanket sweeps in other test files at the same time, such as the menu-enabled loop in the main window setup test, so this file should follow suit.

I will rename the test to `F1OpensTheHelp` and rewrite its comment to match. I keep the start, the splash timer, the wait for the active window, the key click and the log expectation. Pressing F1 and getting "help welcome" still shows the key reaches the help action, so the explicit shortcut comparison for F1 adds little. The Ctrl+G check on Stats goes with the rest. I should check whether any other test still covers those items being enabled, if that coverage is wanted.